The sun-sign and reading tests keep repeating facts that other tests already pin down. The date-boundary table and the check that every chakra is reached by some sign overlap with the per-sign checks, the main window's reading rows and the catalogue's own tests. When a text or a mapping changes, the same fact fails in several places and has to be edited in each. The wanted outcome is a leaner suite in which each rule about dates, signs and chakra rows is asserted in one clear place, with no real coverage lost.

This test class has a data-driven `boundaries` test. It lists fifteen dates, from 19 Jan to 31 Dec and including 29 Feb and 30 Nov. For each one it checks `SunSignForDate` against a sign and then checks that `MakeReading` with year 1999 gives the expected `ChakraIndex`. The class also has `everyChakraIsReached`, which runs every name in `SunSignNames()` through `ChakraForSign`, looks the result up with `ChakraCatalogue::IndexOfName`, and expects the set of rows to be exactly 0 to 6. Around these sit a loop-based test that comes first, `yearIsStoredButChangesNothing`, and the threshold test. The threshold test expects `SignThreshold(1)` to be 19 and every month from 2 to 11 to be 21.

I want to remove both tests rather than trim them. `boundaries` mixes two concerns, the sign for a date and the chakra row for a reading. The earlier per-sign test and the threshold test already cover the first. The main window's reading rows, for example 21 Jul giving Leo and row 0, 20 Jul giving Cancer and row 1, and 19 Jan giving Capricorn and row 6, probably cover the second from end to end. `everyChakraIsReached` mostly restates that the catalogue has seven names and that each sign maps to one of them. The catalogue test is becoming the single place for names and indices, and it gains a Heart row for `IndexOfName`. Rewriting these tests would leave the duplication in place, so I drop them.

The odd dates are the risk. I still need to check that 29 Feb, 30 Nov, 31 Dec and the 18/19 Feb and 20/21 Dec edges are still exercised somewhere, most likely by the loop test near the top of this class. If one of them is not, I add that single date to the test that owns sign lookup rather than keep a second table. If nothing else in the file uses `QSet`, its include may become unused and should go.

After this, the remaining tests should still pin the month thresholds exactly and confirm that the year is stored without changing the sign or the chakra. The catalogue test should pin every name and its index, including Heart at 3.